Two things go wrong when tolm writes workbooks. First, nothing stops tolm from changing a workbook that another program, or a second tolm run, has open for editing, so one side's saved changes can silently overwrite the other's. Second, when saving fails partway (say, a read-only roster), the command still reports completion and can go on to record the run in the system workbook. What is wanted: refuse a workbook in use with exit code 4 and a clear message. Add a global --force option for going on anyway. Report a failed save instead of claiming success.

Today RunCommand builds the toolkit and the CommandContext and runs the command. It then calls SaveChangedWorkbooks unless --no-save is set. A FileError anywhere becomes the "tolm：…" line and kExitFileError. Nothing tells the Application which files it may lock, so a workbook another program is editing is opened and overwritten without a word. There is a second problem. Some procedures print their completion message before the command returns, while saving only happens after Run. A save that then fails, for example on a read-only roster, comes too late: the user has already been told the work is done. Other workbooks, such as the system workbook, may already record that run.

The host layer now offers lock files through SetLockingFiles and a LockQuestion callback. Locking is off by default, so read-only commands leave nothing beside the files. I turn it on only when command.ChangesFiles() is true and --no-save is not set. For a command that writes nothing, a lock file would only be clutter. The CLI cannot ask a question interactively the way the GUI's message box does, so my question answers from cl.options.force. Without --force it says no, and the host throws LockedFileError. With --force it writes a note to stderr naming the holder and says yes. The holder's Describe() text goes into both messages, so the user can see who holds the file.

For the premature success, I give the toolkit a save hook through SetSaveChanges. A procedure about to report success calls it first. The hook runs SaveChangedWorkbooks and catches FileError. In that case it reports the error, sets a saveFailed flag and returns false, so the procedure reports the failure instead. After Run returns, a set flag means kExitFileError straight away and no second save attempt. With --no-save the hook simply returns true. The FileError reporting now lives in one helper, ReportFileError. When the error is a LockedFileError, it adds a hint that --force may be used once the user has checked that the other side is done with the file. The outer catch uses the same helper, so both paths print the same thing.

Edge cases: --no-save must disable both the locking and the hook. A lock that --force let past should probably not be asked about again on save; the workbook's HoldLock letPast handling covers that. The help text needs the new --force line, which says that exit code 4 is the alternative. Options parsing must accept --force and fill cl.options.force; that part still needs a look.

Tests should cover a read-only roster. The run should exit 4, print no "操作结束", report "未能保存“花名册.xlsx”" with "只读" on stderr, and leave both roster and system workbook byte-identical. Tests should also cover a roster that another locking Application holds. The run should exit 4 and leave both workbooks untouched. With --force it should succeed and change the roster. Once everything closes, no lock files should remain.